The guiding hand that points the user to the next control in the search window decides with bare numbers: dictionary kinds are tested against 2 in one place and 1 in another, and the And and And-not operators are local copies of their indexes. These numbers can drift away from the search type definitions that the rest of the search window uses. The logic should read from those shared definitions, and the hand must still point exactly where it does today.

Right now chooseHandTarget sends the hand back to SearchTypeComboBox when nothing is typed or selected and dictionaryKind < 2. It points at FindKeyEdit when dictionaryKind <= 1 and the key or the selected count is empty. Those two bounds mean the same thing, "a dictionary is in use", but they are written differently. kOperatorAnd = 1 and kOperatorAndNot = 2 repeat the operator indexes locally. search_types.h already names these values, and TWRmainform's dictionaryUsed tests currentKind_ == 0 || currentKind_ == 1 by hand. I'll include search_types.h and compare against NoDictionary, OperatorAnd and OperatorAndNot. Both dictionary checks become dictionaryKind < NoDictionary. In the window, dictionaryUsed becomes currentKind_ >= 0 && currentKind_ < NoDictionary, so negative kinds stay excluded as they are now.

This only holds if NoDictionary is 2 and OperatorAnd and OperatorAndNot are 1 and 2. I need to check that in search_types.h before relying on it. A negative dictionaryKind still passes the < test in chooseHandTarget, as it did with < 2 and <= 1, so nothing changes there. Once the two local constants are gone, the anonymous namespace is empty and can go later. A test should fix the hand target for dictionary kinds 0, 1 and 2, and for operator indexes 0, 1 and 2 with two term rows in use and no operatorMark. That way any drift in the shared constants shows up.